Keep Container In Sync has no setting for how often it retries a container when the platform does not answer, fails with a 5xx, or returns 429. Projects want a cap in project settings. Past the cap, the node should stop that container and report why. Leaving the cap unset should keep retrying with growing waits.

The settings class already holds service options such as RequestTimeoutSeconds. These are config-backed, editable properties under the Velmora|Service category, so a retry cap belongs next to them as one more config property. Its default is 0, and 0 means unlimited, so projects that never set it keep retrying for as long as the game runs. I clamp it at 0 in both ClampMin and UIMin so a negative value can't mean anything odd. I use an integer count of consecutive failures rather than a time budget. A count is easier to reason about when the waits grow, and it resets naturally after any success.

The setting alone does nothing. The sync subsystem still has to read it, count failed attempts in a row for each container, reset that count on success, and stop the container with a stated reason once the count passes the limit. It should also honour the platform's Retry-After, which FQuarnError now carries as RetryAfterSeconds. A test should pin down that 0 never gives up across outages, which the soak's --keep and --outages runs exercise. It should also check that a small limit stops the container after exactly that many consecutive failures.